When a subfigure definition (entity 308) has more than twelve members, the IGES writer breaks the member list after twelve numbers and continues it on another parameter record, even when everything would fit on one line. The wheel subfigures with 14 members should fill a single record. Files should stay compact and read the way other IGES writers lay them out.

The 308 parameter text for the wheels, something like "308,0,5Hrad_2,14," followed by fourteen short entity numbers, easily fits one parameter line. Today the writer seems to group member numbers by count, twelve to a group, so the last two land on a second record. The fix is probably to wrap parameter data by column width, the way other entities are already filled, and not by a fixed member count. That way short numbers pack tightly and only genuinely long lists spill over. The parameter line count in the directory entry has to follow whatever the writer actually emits, so that field must stay consistent with the text.

The test goes over the directory entries in pairs. For each entity whose parameter text starts with "308,0,5Hrad_", it checks that the text matches a 308 with a name of rad_2 or rad_4, a count of 14, and exactly fourteen integers. It also checks that the parameter line count on the second directory line, columns 25–32, is " 1". It expects exactly two such wheels. The existing OpenCASCADE read-back check still runs after this, so the file must still parse.